The progress bar breaks when a file has a long name. The name is printed in full, so the line can wrap past the terminal width. Once it wraps, the bar no longer redraws in place, and repeated updates leave a trail of half-lines. Long names should be trimmed so the bar stays on one line. Multi-byte UTF-8 names must not be cut in the middle of a character.

Right now the line is built as "\r[", then '#' and '.' filled to kWidth, then "index+1/files_", then the raw name. It is then written as "\r\033[K" plus the line. Redrawing this way only clears the current terminal row. If the name pushes the line past the terminal width, the earlier rows of a wrapped bar stay on screen and the output smears. The "\r" at the start of the built line also duplicates the one in the write, and it ends up inside shown_. I'll drop it so shown_ holds just the visible text.

I'll cap the name at a fixed width with a small static helper. If the name fits, it passes through unchanged. Otherwise I keep the first kNameWidth-3 bytes and add "...". Byte-based cutting can split a UTF-8 sequence, so I back off from the cut point while the byte there is a continuation byte (top bits 10). That way the cut lands on the start of a character. Counting bytes rather than display columns may over-trim wide characters, which is acceptable. A test should cover a name exactly kNameWidth long (kept whole), one byte longer (trimmed with "..."), and a multibyte name whose cut point falls inside a character.